The window-manager blur tests are hard to diagnose and sometimes fail for the wrong reason. When a check fails, the message lumps several possible faults together ("not exactly as before or another window is readable"), so you cannot tell which window or which condition went wrong. The "before" screenshot is saved by only one test. The openbox always-on-top test counts part of the chat window's frame as free editor area. The raise test checks stacking once, right after the command, and may beat openbox. Failures should name the exact fault and come only from real problems.

Today each polled check inside `testing::eventually` returns a single bool. In the activation test the lambda returns false as soon as the active window's rectangle differs from `before`, or as soon as any other window is not `blurred`. The final `EXPECT_TRUE` can then only say that the window is "not exactly as before or another window is readable". The always-on-top test is the same: one chained `&&` expression and one message covering three different conditions. When one of these fails in a run I cannot tell which part failed, and the saved screenshots are the only clue.

I plan to keep the polling but have the lambda build up a `problem` string. It is cleared at the start of each attempt. Each failed condition appends a short phrase: which step's window is not as before, which of the other windows ("abc"[other]) is readable, or, in the openbox test, whether the focus window is inexact or the always-on-top window is readable beside it or over it. The lambda returns `problem.empty()`. The string is declared outside the lambda, so after `eventually` gives up it still holds what the last attempt found, and I stream it into the expectation. Because every condition is now checked rather than stopping at the first failure, one attempt does a little more work. That is acceptable for a test, and it means the message lists every fault and not only the first.

Saving the `before` screenshot belongs in `startAndWaitForBlur`, since every test that waits for the blur passes that image in anyway. Moving the `keep(before, "before")` call there means all callers get the reference image saved, and the activation test no longer needs its own call. Any test that relies on that filename should still find it.

The editor-free region in the openbox always-on-top test is computed from `overlap.x`, which is the left edge of the chat client area. But the window manager draws a frame around the chat client, and its left border sits just left of the client. That strip of the editor is covered by the frame, so it is not expected to match `before` exactly. I will take the chat frame's rectangle through `desk->clientRect(desk->frameOf(chat))` and end the free region at its x. This should remove a false "focus window is not exact" failure. The frame's x should be at or left of the client's x, so the width only shrinks. The overlap itself is still client-based and still inset by 4 for the blur check, and that stays as it is.

In the raise test I currently call `desk->sync()` and read `stackingOrder()` once. Syncing our own connection does not ensure that openbox has already handled the client's raise request, so the assertion can run before the restack happens. I will wrap the comparison of frame positions in a lambda and poll it with `testing::eventually` and `kFollow`, keeping the same failure message. The focus assertion right after it stays as it is. If the raise never happens, the test still fails with "openbox did not raise the window".

What these tests should pin down is unchanged: only the active window is exact and the others are blurred, a frame is not treated as editor content, and a raise is observed once openbox has honoured it. The difference is that a failure now names the specific window and condition.